The game checker follows levels only as far as the level file. It confirms that the files a level names exist, but it never reads the pawns file or the trigger file. A pawn can point at a missing model, a missing script or a first order its script lacks. A trigger file can hold fewer records than its count, an unknown trigger kind, or a method its script lacks. None of this is reported today, so it only shows up when the game runs. The checker should read both files and report each problem at its record.

Today `checkLevel` opens the level, reads its named files, reports required ones that are absent and missing ones, then returns nothing. `checkGame` reads only the menu and game scripts, checks their names, and follows the levels they load. The pawns and trigger files are checked for existence and no further. That is why a pawn record naming `nobody.s`, or a trigger whose SCRIPT method is `FarWall` when the script defines only `NearWall`, passes silently.

To fix this, `checkLevel` has to tell its caller which pawns and trigger files it found present, so that they can be opened from `checkLevelsLoadedBy`. Pawn and trigger records name scripts, and several pawns probably share one script, so I want a single place that reads each script once. That place also runs the name check on it and keeps the result, rather than re-parsing per record and repeating its findings. The menu and game scripts should come from that same library, so each script is handled the same way wherever it is reached. Checking a first order or a trigger method needs the method lookup, and today that lookup is private to the script-name check. It belongs beside `ScriptFile` as `hasMethod`, and the name check should call it from there.

The findings and where they are reported:
- A missing model or a missing pawn script is an error at "data/pawns1.orv:record N". Records are counted from one among the PAWN# entries, after the leading three numbers.
- A first order that names no method of the pawn's script is an error. The case uses a valid first record and a bad second one, so it pins the numbering at record 2.
- A missing animation listed after ANIM# is only a warning, since the pawn can still stand.
- A pawn script that does not parse is reported at its own line in the script, such as "scripts/guard.s:3", by the existing method parser. Nothing new is reported at the pawn record.

The trigger file begins with a scale, which is either ZEROSCALE or three numbers, then a script name or NULL, then a count, then the records. Each record is a kind with four numbers, and SCRIPT adds a method name. Several errors follow from that layout:
- A count larger than the records actually present is reported against the whole file, with both numbers given.
- An unknown kind such as INSIDE is an error at its record.
- A missing trigger script is reported at file level, because the script is named once in the header and not in any record.
- With NULL and only INDOOR records, no script should be needed at all.

The tests need a richer clean fixture. The level gains a TRIGGER# line. The pawns file gains a real pawn, with `models/figure.x` and `scripts/guard.s` present. `guard.s` issues `NewOrder("INIT")` on a method that exists. The trigger file uses `wall.s` with a SCRIPT record on `NearWall`. The clean run must still report nothing, so each case can then break exactly one thing.

Each case should pin the exact message, its place, and the expected status: 2 for the error cases and 1 for the lone warning. The trigger cases should cover both scale forms and both ways a script can be named.